Run files are saved without ever replacing an existing file, but the name check treats a dangling link as a free name, so a new run can land on or through it. File errors also surface as a generic application error. A run should take the next truly free name, and a failed write should report a file-specific error.

Right now uniqueRunFilePath picks the first of base.txt, base-1.txt, base-2.txt and so on that "does not exist" in the folder. A plain existence check follows links, so a link pointing nowhere looks absent and its name gets handed out, and storeRunFile then writes to that spot. The name has to count as taken whenever any directory entry holds it, even a broken link. Elsewhere the project is moving file handling onto a shared files module: the picture loader now catches files::FileError and the CLI includes app/Files.h. So storeRunFile should throw files::FileError rather than AppError. It still removes a file it could not write in full.

Callers that catch AppError from storeRunFile need a look. They probably have to catch or convert FileError now. Tests should cover three things. First, a dangling base.txt link makes the path come out as base-1.txt. Second, an existing real file is never overwritten. Third, a failed write leaves no partial file behind and throws FileError.